The file-local helper `now()` in the OVSccVideoInfo code is too generic a name. It can collide or become ambiguous with other `now` functions when sources are combined into one translation unit, for example in unity or jumbo builds. The helper needs a name that cannot clash, so these builds compile reliably.

The anonymous namespace at the top of this file defines a helper called `now()` that returns `base::Clock::current().now()`. The file uses it in three places to stamp rows with `setCreateDate`: in `saveSeenVideoInfo`, `collectVideoInfo` and `cacheVideoInfo`. Anonymous-namespace linkage does not help when several source files are compiled together as one unit. Another file probably defines its own unqualified `now()` the same way, which gives a redefinition error or an ambiguous call.

A few fixes are possible. I could qualify the calls, or wrap the helper in a named namespace. The simplest fix is to give it a file-specific name, `ovSccVideoInfoNow`, and update the three call sites. Its behaviour stays the same: it still reads the current time from `base::Clock`. Other files with a similarly generic helper may need the same rename. That still needs a look across the project. No new test is needed. The check that matters is that a unity build compiles, and that the create dates are still set to the clock's current time.